The app version constant and the version parsing and ordering helpers live inside the OTA updater module. Code that only needs the version, such as the About dialog, the `--version` output and the engine environment, still depends on the updater. Version handling should sit in a neutral update-store area that every caller can use.

This file builds the About text. It pulls `APP_VERSION` from the ota version header only so it can fill the `{version}` placeholder in `TextKey::AboutText`. That makes the dialog depend on the updater, even though it only needs a string. The version header, `parse_version`, `version_less`, the component resolution and the `EnginePaths` type are moving into an update_store namespace. Here that means swapping the include and qualifying the constant as `update_store::APP_VERSION`. The text table arguments and the path and menu values stay as they are.

I could keep a forwarding alias in `ota`. But a clean cut makes every stale use fail to compile, which is better than letting two names linger. The other users need the same treatment: the user agent, the stream URL, the trial inputs, the run-version entry, the engine environment and the fuzz target. Inside `ota` itself, a few using-declarations are probably enough for the restart types. The version tests move along with the code, and they should keep checking that the built-in version is still "0.1.5" and parses to 0, 1, 5 under the new namespace.